Callers outside PlayerApp cannot add text to the current list and learn what went in. Today the add step is private and returns nothing, so a caller, such as a test or another component, cannot tell which keys the text produced. It should be callable from outside and report the keys of the added items.

Right now PlayerApp::AddText is a private void helper. It bumps m_adding, calls m_adder->AddByKind(text), and drops whatever that returns. It then decrements m_adding and, if a quit arrived while a link was being searched, saves the playlists again and calls EndEventLoop. HandOff reaches it through a conditional call. Since AddByKind already produces a QStringList of added keys, the simplest fix is to capture that list and return it after the quit handling. I do not add a separate accessor or signal, which would only duplicate state. I move the declaration into the public section and carry its comment over, now noting the returned keys, and I add the QStringList include to the header.

Edge case: the list has to be captured before the possible quit path runs, because SavePlaylists and EndEventLoop still run and the keys must come back even then. HandOff can keep ignoring the result. A test should check that the returned keys match what AddByKind added, and that a quit during the link search still saves and ends the loop while the keys are returned.